Nearly every talker entry point in this file starts with the same checks. A null talker returns 16, missing arguments return 17, and then the call runs inside a try block that turns a caught error into its code only if that function lists the code, and into 1 otherwise. The filtering loop is also copied into the card-event wait and into the card-command layer, and the two PC/SC getters are line-for-line twins. I want each of these rules stated once and shared, with every entry point returning exactly what it returns today. Then the check order and error filtering cannot drift between functions.

Today the file has a `Run` helper that takes a list of allowed codes. It calls the lambda and returns `kTalkOk` on success. On an `Error` it computes `CodeOfError(e)` and walks the list, returning the code if it is listed and `kTalkFailure` if not. Any other exception also becomes `kTalkFailure`. `Wait` repeats that walk in its own catch. Outside this file, `CodeOfCardError` keeps a static array and runs the same loop again. Each entry point also has its own `if (talker == nullptr) return kTalkNullTalker;` followed, in some, by a missing-argument test.

The filtering is really a property of an error and a list, not of `Run`. So I'll add an overload `CodeOfError(error, listed)` in `CNSLib` next to the existing one. `Run`, `Wait` and the card-command layer can then all call it. Putting it in the namespace, not the anonymous one, is what lets the other file drop its loop and pass its eight codes inline.

For the entry points I'll add `OnTalker(talker, argumentsPresent, listed, f)`. It checks for a null talker first, then checks the caller's boolean, and only then runs `f(*Talker(talker))` through `Run`. Having the caller pass a precomputed `bool` keeps each function's own argument rule visible at its call site. I could have given `Run` the talker directly, but `Create`, `ListReaders` and `Wait` don't fit that shape. `Wait` in particular has its own timeout return and writes `*event` on timeout, so it keeps its body and only shares the filter. A macro would also work, but a template with a typed lambda parameter reads better and keeps the `IApduTalker&` explicit.

The edge cases are mostly about order and side effects. A null talker must still win over missing arguments, and neither check may touch the talker. In `QORTalkTransmit` the `present` flag now gets computed before the null check. It only compares pointers and `commandLength >= 4`, so evaluating it early changes nothing. The `rv` handling after the call stays as it is. `QORTalkDestroyTalker` becomes `delete &t` on the reference, which is the same object. Functions that passed `{}` keep turning every `Error` into 1. `QORTalkRetrieveLogBufferContents` still requires only `length`, not `buffer`.

The two PC/SC getters get their own small `PcscValue` helper rather than going through `OnTalker`. They have no try block, and they return `kTalkOk` with `*out` zeroed when the talker isn't a `PcscTalker`. Forcing them through `Run` would add a catch they never had. The helper keeps the order: null talker, then null out-pointer, then zero, then `dynamic_cast`. Besides the card-command file, anything else that repeats the filtering loop probably wants the new overload too, and that still needs a look.

Tests should pin the contract for each converted function. A null talker returns 16. Missing arguments return 17 without the talker being called. A listed error code passes through, an unlisted one and a non-`Error` exception both become 1, and success is 0. For the PC/SC getters, a non-PC/SC talker gives 0 with the value zeroed. A stub talker implementing the full interface makes the "not called" checks easy to write. I'd also keep one case for `CodeOfCardError` so its eight codes still pass and any other code becomes failure.